Two widget test files each carry their own copy of the code that simulates dragging data onto a widget and dropping it. The word list view test has a local lambda, and another test has a file-drop helper. The copies already differ in small ways. I want one shared way for widget tests to drop data or a file onto a widget, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now the word list view test, TheWordFieldTakesDroppedTextAndDraggedControlWords, defines a `drop` lambda. It sends a QDragEnterEvent and then a QDropEvent to the word QLineEdit, and it returns true only if both events were accepted. That check matters because Qt only delivers a drop to a widget that accepted the drag's entry. The other test file has its own `SendDrop(QWidget*, path)`. It wraps a local file URL in a QMimeData, sends the same pair of events at a different point, and ignores whether they were accepted. Keeping two copies invites them to drift further apart.

I'll put both helpers in the shared test header next to CobolIni, inside `korvane::testing`. One overload takes a QMimeData and reports acceptance. The other takes a file path and calls the first. The header then needs QApplication, QMimeData and QUrl includes. Here I replace the lambda with `testing::SendDrop(word, ...)` and drop the QApplication and QDropEvent includes, since the test no longer sends the events itself. The other test switches to a using-declaration. Returning the acceptance result from the shared overload is the important part, because this test asserts it for both plain text and control-word data. The assertions on the text field contents and the combo's edit text stay as they are.